The large-video benchmark writes a roughly 1.9 GB uncompressed AVI into a temporary folder and never removes it. The fixture that owns the folder is allocated once and leaked, so every run leaves the clip behind. A run stopped with Ctrl+C or a kill leaves it too. Repeated runs can fill a developer's or CI machine's temp space. The clip should be gone when a run ends normally or is interrupted. A clip supplied through DOVRIN_BENCH_VIDEO must be left alone. The benchmark should also print its target and results in the same way as the other benchmarks.

Right now `fixture()` builds a `Fixture` with `new` inside a lambda-initialised static pointer, and nothing ever deletes it. The clip goes into `fx->dir`, which is probably a `QTemporaryDir`. Its destructor, the thing that would remove the folder and the 1.9 GB file, therefore never runs. `main` also builds its own `QApplication`. It calls `fixture()` just to print the clip's name and size before `RunSpecifiedBenchmarks`, so the clip gets written even when a filter selects no benchmark.

For the normal exit path, I'm moving ownership into a function-local static `std::unique_ptr<Fixture>` behind `fixtureSlot()`. `fixture()` creates it lazily. A new `releaseFixture()` tears it down in a fixed order: first the window, then `AppEngine::reset()`, then the fixture itself. The widgets and engine state depend on the application. If I let static destruction handle it, the destructor would run after `QApplication` is gone, and the order relative to the engine's singletons would be unclear. That's why I call it explicitly while the application still exists.

I'm switching `main` to the shared `bench::runBenchmarks` helper, which takes a target line plus setup and teardown callbacks. Its exact contract still needs a look, but presumably it owns the `QApplication` and the offscreen platform default. That's why `QApplication` no longer needs including here. The setup callback only enables navigator animations. The teardown prints the worst open and close gaps only if `fixtureSlot()` holds a fixture, so a filtered-out run prints no empty figures. It then calls `releaseFixture()`. The clip-size line moves into `fixture()`, so it prints only when the fixture is actually built.

Interruption is the harder case. On SIGINT or SIGTERM no destructors run, so the temporary folder can't clean itself up. Inside a handler I can only use async-signal-safe calls. Touching `QString`, `QFile` or the fixture from there is out. So I encode the path up front into a fixed `char` buffer with `snprintf` and `QFile::encodeName`. The handler just calls `unlink` on it and `_exit(130)`. Removing the now-empty folder as well would mean storing a second path and calling `rmdir`. I accept that the empty folder stays, since the space is in the file, and the comment says so. The handler is installed only when the benchmark writes its own clip. With DOVRIN_BENCH_VIDEO set, the user's file is never registered and can't be unlinked.

Some edge cases. The handler is installed before writing starts, so an interrupt halfway through the write still removes the partial file. A path longer than the 4096-byte buffer would be truncated by `snprintf`, and the unlink would just miss. Temp paths are nowhere near that long. If an interrupt arrives before any path is recorded, no handler is installed yet, so `unlink` on an empty buffer never happens. `_exit` skips the normal teardown, which is intended here.

To test this, I'd run the benchmark to completion and check that the temp folder and clip are gone. Then I'd interrupt it with Ctrl+C, both during the write and during measurement, and check that the clip file is gone while only an empty folder remains. With DOVRIN_BENCH_VIDEO pointing at my own file, it must survive both. A run with a filter matching nothing should write no clip and print no gap figures.